A stored date that names no real day is shown as a different day. Today 2024-02-30 displays as 03/01/24, as if the entry belonged to 1 March. Text that is not a date at all passes through unmarked. An empty or missing date shows as nothing. Overlong text is cut silently to 63 characters. The user cannot tell a real day from a bad one.

Real days should still show in the locale's form. Anything else should show as stored but plainly marked as not a date. A missing date should read clearly as no date, and long text should be shortened visibly.

The present date_to_display normalises whatever mktime makes of the fields. That is why 2024-02-30 rolls over to 03/01/24. It also copies non-date text through unchanged, turns nullptr into an empty string, and truncates long input to 63 characters. The rollover is the real fault, because a logged entry appears under the wrong day. The plain passthrough then gives no hint that "abc" or "2024-1-5" is unusable. Formatting only real calendar days, with the leap-year rule included, means rejecting any date whose fields do not survive unchanged: 2023-02-29, 2024-04-31, month 13, year 0000. It also means accepting only the strict YYYY-MM-DD form, so "2024-1-5" and "2024-01-05 08:00" are refused. date_string_is_valid already expresses that check, so display should probably lean on it rather than repeat its own parsing. The test can then tie the two together: a date shows unmarked exactly when it is valid.

For everything else I keep the stored text and append " (not a date)". Empty input and nullptr become "(no date)". Two details matter. First, the echoed text must not carry tabs, newlines or raw bytes into a label, so anything outside printable ASCII becomes '?'; the two UTF-8 bytes of é become two. Second, DISPLAY_DATE_SIZE is fixed, so long text is cut to a prefix of 24 characters plus "..." before the marker, not to 63 characters.

The tests need a table covering leap days, year 1, each kind of invalid field, wrong shapes, control characters, long text, empty input and nullptr, and a check that the returned pointer is the buffer passed in. The hostile-input test elsewhere also changes its expectations: "%x%n%s" now gets the marker, and long text shows as 24 characters plus "... (not a date)". Any caller that tests for an empty result probably needs a look.